The station's live page cannot be told to take any free port. Setting the http listen option to an address with port 0 is refused as a wrong line, so tests, and machines running several stations, have to pick fixed ports and can collide. Port 0 should be accepted for the live page's listen address, meaning "whatever free port the system hands out", and the station should say at startup which port it got. The error text for a bad listen value should mention this so people can find it. The MQTT broker port stays as it is.

The parser for the [http] listen key splits the value at the last colon, rejects a missing colon or a colon in first place, and reads the port with wholeNumber bounded to 1..65535. Port 0 therefore fails, and the user sees "expected ADDRESS:PORT (a numeric address)". That lower bound is the only thing in the way. The service now starts the web server in startWeb and prints the live page address using web_->port() rather than the configured number, so a port of 0 becomes useful: the system picks one and the startup line tells the user which. I still want to check that the server's port() gives back the bound port and not the requested 0.

I could add a separate word such as "auto" for this. But 0 is the usual meaning for an ephemeral port, it fits the existing ADDRESS:PORT form, and it needs no special case beyond lowering the bound to 0. The MQTT port key stays at 1 to 65535 because it names a remote broker, and port 0 has no meaning there. The description string is also the text of the error message, so I extend it to "ADDRESS:PORT (a numeric address; port 0: a free one, told at the start)". That way anyone who gets the value wrong learns the option exists. While I'm in this table I'm also rewrapping a few long entries (mqtt and http "enabled", topic_prefix, keepalive_s) to fit the line width. Their behaviour stays the same.

Edge cases: a value like "127.0.0.1:" with an empty port should still be rejected, and that depends on wholeNumber refusing empty input, which is worth confirming. 65536 and above must still fail. A value starting with a colon is still refused by the colon == 0 check. Bracketed IPv6 addresses go through the same port path.

The settings test that checks wrong-line messages has to expect the new description for "listen = 8080". I'd also add cases where "listen = 127.0.0.1:0" parses to port 0, and where "[::1]:0" parses too, with the brackets stripped. 65536 should still be reported as a wrong line.